Choosing a device in Tools > Device changes only Program. Erase still runs the PIC16F877 design's erase, and the title bar never shows which device is chosen. If the chip turns out to be a different device from the one chosen, the command simply stops, with no offer to go ahead anyway. Closing the window while a command is talking to the chip cuts the command off. The device list is long, so a Find entry that locates a device by typing part of its name is wanted. Diagnose should say which cell the last Program or Verify failed at, and should offer to use a different Delay. A way to keep the EEPROM across Program and Erase of a chosen device is also wanted.

Today SpeedButton1Click sends a non-default device choice to ProgramForDevice and otherwise runs ProgrammingRun. SpeedButton3Click always calls EraseCommand, whatever is chosen. Each handler calls Notify itself. closeEvent runs FormClose straight away. SetCaption writes the title directly with setWindowTitle. FindChipFor only returns false and leaves the report to explain why. The device menu is built inline in the Tools menu code, and DeviceChoice lives in this header.

I'll move the menu building into a BuildDeviceMenu helper that other code can reuse. DeviceChoice goes with it, into DeviceMenu.h, which this header then includes. I'll add EraseForDevice next to ProgramForDevice. FindChipFor gets a verb argument so that, when the chip is another device, it can ask "Program it as … anyway?" through the new UserDialogs::Ask. A cancelled box then stops the command, and the box itself tells the user why. FindDeviceClick backs the Find entry using UserDialogs::FindDevice. A detected_ member remembers what the chip named under Detect. A KeepEeprom1 action holds the EEPROM option. ShowCaption composes the stored design caption with the chosen device, leaving the device out when it is the design's own.

I have two options for a close that arrives mid-run. One is to disable every action while a command runs. That doesn't stop the window manager's close, so it isn't enough on its own. The other is a RunCommand wrapper that owns a CommandRun for the command's lifetime and records it in run_. closeEvent checks run_->Handling(), ignores the close quietly and sets closeAsked_. When the command ends, after Notify, the window asks whether to close now. Because RunCommand also calls Notify, each handler can drop its own call. A nested RunCommand call, for example from a command that triggers another, just runs its part inside the outer run, so the guard is never replaced. The window also must not offer to close if it is already closed. Running() lets other code, probably the menu handlers and Diagnose, refuse input while a command is under way.

For Diagnose I'll keep a lastCell_ optional holding a CellFailure: the address plus whether Verify or Program found the fault. The design run records it on RunOutcome::VerifyFailed, clears it on Completed, and sets programmed_ to lastFile_. A later Verify of that same file can then point at a changed cell. UseDelay lets Diagnose's "Use Delay N" write Options' Delay. Tell gives Tools messages one consistent voice. Open with a non-default device resets the gauge, since the previous job's progress no longer applies. Call sites of FindChipFor need the verb argument, and the Tools code uses ToolLink in place of its local struct.

Tests should cover several cases. A close during a run is refused and then offered after the run, and "No" leaves the window open. Erase with a named device goes to the device job. A mismatched chip brings up the question, and answering no stops the command. The caption gains and loses the device name as the choice changes. A failed design Program sets the noted cell and a completed one clears it. Nested RunCommand calls keep the outer guard in place.